Phase 2 needs only the number of event files so it can report progress, yet to get it, it asks for the full listing. That builds a string and a type flag for every ".json" entry and then sorts them all, just to read the size. With a large events folder this is wasted work before the real run starts. Phase 2 should get the same count, meaning entries whose name ends in ".json" (a folder that cannot be listed counts as zero), without building or sorting a list. The existing listing must behave exactly as it does now.

Right now list_event_entries opens the folder with opendir and reads it with readdir, so it avoids the cost of directory_iterator. For each name it copies d_name into a std::string, keeps it if has_json_suffix accepts it, and records whether d_type is DT_REG. It then sorts by name. run_phase2 calls it and keeps only .size(), so it pays for every string and for the sort and uses neither.

I want a count that cannot drift from the listing. Copying the readdir loop into a second function would leave two places that decide which entries are event files, and two places that handle a null from opendir. Instead I'll move the loop into a small template, for_each_json_entry, that takes a callback. It keeps the opendir/readdir/closedir handling and the suffix filter. list_event_entries pushes each name and DT_REG flag from its callback, then sorts as it does now. count_event_entries only increments a counter. This also means has_json_suffix can take a std::string_view and run on d_name directly, so no string is built for names it rejects. The comment about d_type moves up to the listing's callback, where it still applies. The two functions see the same entries in the folder's own order. Order matters only to the listing, which still sorts.

Edge cases are unchanged. A missing, non-folder, or unlistable path gives zero. A name of exactly ".json" still passes the size check. Entries that are not regular files are still counted, as they are listed now. The header needs a declaration, plus cstddef for std::size_t. run_phase2 switches to count_event_entries. A test should check that count_event_entries equals list_event_entries(...).size() for a mix of names: ".json" and non-".json" files, a folder named "x.json", and a missing path.